When two workstations run the fingerprint manager against the same database simultaneously, they can give the same unit ID to two different card-holders. This happens either while the staff grid is loading and handing out IDs to people who lack one, or when an operator uses "Set ID Number". A unit ID must name exactly one person, so this collision has to be prevented. When it happens during a typed entry, the operator should get the usual "already in use" message.

Today `load` works out a free unit ID from the IDs it has read (`nextUnitAid` over `takenIds`). It then writes that ID with an update or insert on fpAnviz. Nothing stops another workstation from choosing and writing the same ID between my read and my write. `setUnitId` has the same gap between its "is this free" check and its write. A write failure in `giveUnitId` is simply reported as a problem and the row is left without an ID. The terminals' `storeBioId` gets this fix as well: check and write run in one transaction through `storeCheckedValue`, a unique index turns a concurrent duplicate into a failure, and that failure maps to kIdInUseMessage. I want the fingerprint manager to follow the same pattern.

For `load`, the reading of the IDs in use and the writing of the rows go into one transaction. A duplicate key or a write conflict from `giveUnitId` is no longer reported as an operator problem. Instead it fails `addRow`, and the whole load runs again with fresh IDs. Problems are collected and shown only after commit, so no message box keeps the transaction open. For `setUnitId`, a concurrent duplicate should return kIdInUseMessage. To let tests stage the race, `load` gains an `afterRead` hook and `setUnitId` gains an `afterCheck` hook. Both default to empty, so existing callers are unaffected. Tests should insert a conflicting ID from the hook and check two things: the load still gives each person a unique ID, and `setUnitId` reports kIdInUseMessage. This probably needs a unique index on fpAnviz.aID in the schema.